The C++ test sources for the watch, retry, request and CLI paths are not laid out the way the project's formatter would lay them out. Some braced initialisers have a space before the brace, and long calls and expressions are wrapped at points the formatter would not choose. Running the formatter over the tests produces a large diff, so a format check cannot be enforced and real edits get lost among whitespace churn. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

In this file the code does what it should, but its layout does not follow the formatter. The fixture's watch helper returns `std::vector<Event> {}` with a space before the brace. Several calls are broken across lines by hand: the nested `cJSON_GetObjectItemCaseSensitive` lookup that reads `resourceVersion`, the `errAt` call that builds the expected lost-connection text, the `EXPECT_EQ` that joins two `errAt` results for the injected server fault, and the list of malformed object literals in `StreamParserEdgeCases`. The breaks sit at a narrower width than the formatter uses, so it would rewrap every one of them.

The cause is that these files do not match the current configuration. The same pattern shows up in the retry, request and CLI test files. There, `handle {}`, `r {}` and `block_ {...}` have the same stray space, and `errAt`, `reply` and `v1_node_create` calls are wrapped by hand. Probably the configuration now sets a longer column limit and puts no space before braced initialiser lists. I still need to check that setting before I depend on it.

I will run the formatter and accept what it produces instead of editing the lines by hand. Hand edits would only be right until the next run. The formatter's output is the fixed point a format check compares against. It moves the whole right-hand side of an assignment to its own line, keeps argument lists that fit on one line together, and breaks a long `EXPECT_EQ` after its first argument. Some of these choices look odd, but arguing with the tool would bring the churn straight back.

I need to watch for anything that could change meaning. Raw string literals such as the `R"({"kind":"pod"})"` cases and the long expected-error strings must keep their exact bytes. The formatter moves tokens, not string contents, but I will check that no literal is split or joined. An operator that changes lines, like the `+` between `errAt` results, must keep the same operands on each side. The `lost.pop_back()` step depends on the exact string from `errAt`, so that string must not change either. The other test files need the same treatment in the same pass, or the check will still fail on them.

No new test is needed because nothing about behaviour changes. What needs to hold afterwards is that the test binaries build and every existing test still passes with the same expectations. That covers the lost-connection message prefix, the injected-fault message joined with the parse failure, and the six malformed watch objects each being rejected with the missing-kind error. A second formatter run over the test tree should report no changes.